The daemon's knowledge of which Config values it reads, and how it reads each one, is locked inside the service configuration loader. Any other code that wants to check or prepare a service's Config key has to copy that list and its parsing rules, and the copy can drift. I want the configuration class to answer three questions itself. Which names does the daemon read, DebugService included? Is a given name read as a yes/no value, a number or text? And can a field be filled from a text exactly as loading from the registry does? What Load does with the registry must not change.

Today Load walks each value under the service's Config key. It asks for the value's type first so expandable text comes back expanded. It handles the literal "DebugService" by calling debugService. For anything else it scans kFields for a rule whose name matches and applies truthValue, integerValue or a plain copy, depending on which member pointer the rule carries. That table and the scan are private to the file, so nothing outside Load can ask what a name means or reuse the conversion.

I will keep kFields as the single source of truth. I'll add a small ruleOf lookup and build three public members on it. valueKind reports Truth, Integer or Text, checking the pointers in the same order the conversion applies them, and gives nothing for unknown names. knownNames lists the table's names followed by DebugService. setValue applies the rule to a text and returns false when no field exists. Load then calls setValue instead of its own loop, so the parsing lives in one place rather than in a second copy. DebugService becomes a named constant shared by Load, valueKind and knownNames. It has no field, so setValue rejects it, and valueKind calls it Text because only its presence matters. Load still reads value.Text() only when a rule matches, as before.

There is one edge to document in the header. Matching is byte for byte, so a name differing only in case from a known one gets no kind here, even though the registry itself may treat names differently. Tests should cover several things. Every table name should get the right kind, and DebugService should be Text. An unknown name and a case variant should both get nothing. knownNames should include DebugService exactly once. setValue should set a truth field from text starting with 'Y' and clear it for empty text, parse integers, and return false without touching fields for DebugService or unknown names. The header will need the vector include.